The test file for the portal hot-key backend has drifted from the project's formatting style. Two Qt includes sit out of alphabetical order. One paragraph of the comment above FakeShortcutsPortal has a line far longer than the rest, and its later lines are re-wrapped awkwardly. A QCOMPARE on the portal's calls and the PrivateSessionBus::callServingEvents call in servePortal both run past the column limit. The file should match the formatter's output, with nothing about the tests changed, so that a format check passes and later changes to the file stay free of formatting noise.

The file currently includes QThreadPool before QThread. Sorted includes put QThread first, because at that point "QThread" ends where "QThreadPool" continues. The comment above FakeShortcutsPortal describes a portal that takes an app's id, answers requests at once or holds BindShortcuts' Response, and may hold its version answers. One of its lines runs well past the limit, and the lines after it are broken unevenly. In one test, the QCOMPARE of portal.calls() against the expected list is written on a single long line. In servePortal, the arguments to callServingEvents are packed so that the first continuation line is too long.

All of this is layout only, which probably comes from edits made without running clang-format. I plan to keep each statement exactly as it is and change only where lines break. I swap the two includes. I refill the comment to the same width as the comments around it, keeping every word and its order. I break the QCOMPARE after its first argument and align the expected list under it, and I keep the extra parentheses around the QStringList because the macro needs them for the braces. For servePortal, I leave the connection, service and path on the first continuation line, put the interface and method names on the next, and the argument list on the last. I could have switched to shorter local names to avoid some of the wrapping, but that would change code for no real gain, so I only break lines.

Nothing about behaviour changes, so no new test is needed. The real check is that the suite still builds and passes with the same expectations. A format check run over the file should then report no changes. Other files may have the same drift, and I'd like to check them with the formatter too.